When a record names a blob id that is not in use, the error says only "BLOB n is not in use." and does not say which blob file was read. With several tables open, and other processes able to rewrite a table's files, that message cannot be traced. The error should name the file.

Today `ZdBlobFile::GetBlob` checks `GetIsIdInUse(id)`. If the id is unused, it raises a plain `ZdGenerateException` carrying only the id and the class name. A caller that catches it cannot tell which blob file failed. A stale or replaced table is exactly the case where that matters. The file-level code already reports such problems through `ZdGenerateFileException`: the selection check in `ZdFile` passes `GetFileName()` both as the exception's file and as a format argument. I'll follow that pattern. The alternative is to put the name only into the text of `ZdGenerateException`, but then handlers that probably expect a file exception for per-file errors would not see the file.

The format arguments must match the placeholders in order: the id cast to `long` for `%ld`, then `GetFileName()` for `%s`. The file name is also passed on its own right after the class name. Only the message and the exception type change; the id check itself stays the same. `TXDRec::GetBLOB` now calls `GetBlob` with a third argument, `commit_`. That overload or signature still needs a look; only the two-argument `GetBlob` gets the new message.

A test should ask for an unused id and check two things: it throws the file exception, and the message contains both the id and the file's name.